The result of a ticket's run, which is also the program's exit status, has no named codes. Success, warning and failure appear as bare numbers, so readers and tests must guess what 0, 1 and 2 mean. These outcomes should have names next to the program's other named codes.

The codes header already gathers the program's non-CAD named codes: message severities, server types and database kinds. What it lacks is a name for the outcome of Task::Run, which doubles as the exit status. I add a small namespace of three constants, 0 for success, 1 for warning and 2 for failure, next to Severity. I also update the header's opening comment so it lists run results among its contents. I keep them apart from Severity even though the numbers match, because a run's result and a message's severity are different ideas, and folding one into the other would tie them together by accident.

The worker code being reshaped alongside tracks an anyWarning flag in its OK/Warning outputs. That is probably where a run decides its result, so those call sites, and wherever the exit status is returned, still need a look to use the names instead of literals. Tests should pin down that a clean run reports kSuccess, a run with warnings reports kWarning, and a thrown TaskError reports kFailure.